Describing an encode or decode script today takes several separate values that must all agree: the lock file name, the Temp leftovers pattern and a job tag. Nothing stops a script from mixing encode and decode values. It should name its direction once, so the values cannot disagree.

SingleScript holds three direction fields side by side. lockFile is "Encoding.bat" or "Decoding.bat", the file the script deletes last. leftovers is the "*.wav" pattern erased from Temp first. job is SingleJob::Encode or Decode. Every caller has to set all three by hand. The form's SingleJobKind repeats the same split with lockFile, leftovers, verb, job and words. The list side has its own ListDirection table. A decode script carrying an encode lock file would compile without complaint. I want one direction value that carries the lock file, the leftovers pattern and the verb, and SingleScript holds just that, with kEncoding as the default.

The list scripts already have a direction struct, but it lives in lists and has list-only fields. So I keep a shared direction in jobs, in its own header, and have both the list and single paths use it. I don't add another tag to single scripts. The script builder now has to read the lock file and leftovers from direction. Code that compared the job tag needs a direction comparison instead. The encode and decode examples in the tests should set direction alone. They should still pin the exact lock file name and leftovers in each script's text, so the decode script can't slip back to the encode values.